Tests cannot tell how many times the platform layer's GetProcAddress is consulted, so they cannot check whether function lookups are cached or repeated on every call. I want a way for tests to read how often a module's exports get searched.

Right now GetProcAddress casts the HMODULE back to a RegisteredModule, returns nullptr if the module or procName is null, and otherwise walks the export table. Nothing records that a lookup happened. Tests can see whether a resolve succeeds but not whether the binding code hits the module once or on every call. I'm adding a file-level counter next to the modules table and a read-only accessor, PlatformLookupCount, declared in the header beside PlatformRegisterModule.

I increment the counter at the very top of GetProcAddress, before the null checks, so a failed lookup still counts. That matches the header comment, which counts calls answered whether or not a name was found. I'm not putting the count on each RegisteredModule because a null module would have nowhere to record it, and unregistering a module would lose its count. I'm not adding a reset either. Tests should read the value before and after and compare the difference. A test should resolve the same function twice and assert how much the count changed. It should also confirm that a miss or a null module still bumps the count.